In the timed-events and gate-modes list editors, tabbing into the list makes Qt pick row 0 and load it into the editing fields as if the operator had chosen it. Only a real click or arrow key should choose a row. Adding an entry should not drop the row the operator chose.

Both dialogs connect itemClicked and currentRowChanged to OnSelect. When the list gets focus with no current row, Qt makes row 0 current, so currentRowChanged fires and OnSelect loads that entry unasked. Change and Delete then read currentRow(), which can be a row that was only focused, never selected. RebuildList blocks signals and calls setCurrentRow(-1), but that does not stop the next focus-in from picking row 0 again. I plan to react to itemSelectionChanged and act only when a row is really selected, since focus makes a row current without selecting it. Change and Delete will read the selected row, with -1 meaning none. Because this pattern is repeated in both dialogs, I am moving it into shared helpers in this header.

When rebuilding, I will clear the current index through the view with setCurrentIndex(QModelIndex()), so the next focus-in finds nothing to promote. RebuildList will take an optional keepSelected row, used by Add so the chosen row stays chosen for Change and Delete, and it will restore that row with signals still blocked. In GateModesDialog::OnChange, a change that is stored or refused as in use now rebuilds the list and clears the selection. A change refused by a field check keeps the selection. TimedEventsDialog::OnOk stops rebuilding after a refused Ok. Tests should check that focusing the list calls onChosen zero times, that a click or arrow key calls it, and that after a rebuild the list has no selection and no current row unless a row is kept.